The parameter class's header comment promises that no host-facing operation throws, but that is not true. A throwing automation delegate, a display delegate that throws during conversion, or running out of memory while copying a name or cloning a delegate can all let an exception escape into the host. That includes the destructor.

Delegates handed to the taper and display setters are also recognised by reading type information from them, even though they may not belong to this module. Every slot the host calls should be non-throwing. Failures should leave the parameter unchanged, or answer false for conversions. Foreign delegates should be ignored without being inspected.

Today every slot of AAX_CParameter calls straight through. Touch, Release, SetValue, SetAutomationDelegate, SetDisplayDelegate, UpdateNormalizedValue and the destructor call the automation delegate directly. The string conversions call the display delegate directly. SetName and AddShortenedName copy an AAX_CString, which can allocate. SetTaperDelegate and SetDisplayDelegate call Clone on the incoming delegate. Any of these can throw, and nothing stops the exception before it reaches the host. The header comment claims the opposite. The destructor is the sharpest case: an exception thrown out of UnregisterParameter there ends the process.

The fix is to mark every slot noexcept and wrap each call that may throw. The other files now include a shared AAX_Guarded header. I use its helpers here: AAX_GuardedVoid for calls whose result is ignored anyway, and AAX_GuardedOr(false, …) for the display conversions, so a throw reads as a failed conversion. In SetValue I guard Touch, PostSetValueRequest and Release separately, not as one block. That way a delegate that throws on the request still gets its Release, and the touch/release pairing holds. For Clone, AAX_GuardedOr with a typed nullptr folds a throw into the existing "if (!clone) return" path, so an out-of-memory clone is ignored like a foreign delegate.

The dynamic_cast in SetTaperDelegate and SetDisplayDelegate is a separate problem. It reads type information from an object the host hands over, which may not come from this module at all. A try block cannot protect that read, because the danger is in inspecting an unknown object, not in an exception. So I identify delegates through AAX_CDelegateRegistration::FindTaper<T> and FindDisplay<T> instead. These recognise the module's own delegates of the right value type by their registration, and anything else gives nullptr and is ignored. This depends on every delegate type the module creates actually registering itself, which still needs a look across the delegate classes.

The guarantees need care at the edges. In GetNormalizedValueFromString, a guarded StringToValue that throws must return false before the output pointer is written, so "output untouched" still holds. In SetValueFromString, a throwing parse must not reach SetValue. In SetDisplayDelegate the new display is already installed when PostCurrentValue runs, so a throw there only drops the report. ClearShortenedNames and the plain setters and getters do no allocation, so noexcept alone is enough for them. The constructor is deliberately left able to throw, and the comment must say so. I rewrite the header comment to say that only the constructor throws, that an out-of-memory operation does nothing and a conversion answers false, and that anything the automation delegate throws is dropped like its results.

Other pieces move with this. The GUI and wrapper classes are being made noexcept at their host slots in the same spirit. The wrapper also gains an InternalQueryInterface answer for itself. The registration class and the guard header must exist with the signatures I use. The interface declarations these overrides implement also need a look, so that adding noexcept to the overrides is consistent with them.

Tests should pin down several behaviours:
- A static check that the slots are noexcept.
- An automation delegate that throws from each of its methods: every slot returns normally, and Release is still posted after a throwing PostSetValueRequest.
- A display delegate that throws from StringToValue or ValueToString: the string slots answer false, and the normalized output stays as it was.
- A delegate whose Clone throws bad_alloc: SetTaperDelegate and SetDisplayDelegate leave the value and the delegates as they were.
- A taper or display of another value type, or one not registered: it is ignored.
- Destroying a parameter attached to a delegate whose UnregisterParameter throws: the destruction completes.